The desktop program can open a tournament that velkaran-tournament wrote, but it cannot keep a tournament of its own. The new tournament dialog needs to store its finished or stopped tournament in the results folder as the same JSON document the command-line tool writes. That way it opens in the results view like any other.

Today this header only declares KeepMatchResult, which writes a match's journal into a folder under a free, time-based name, and KeptResults, which lists the folder's documents, last written first. There is nothing for tournaments. A tournament run from the dialog would be lost, or it would need a second writer that could drift from what velkaran-tournament --json produces. I am declaring a sibling, KeepTournamentResult, with the same shape: folder, journal, Complete flag, time and Russian error. It takes the tournament's results instead of a match. The implementation can reuse the journal's WriteDocument with the tournament document head and tail, so the file stays the CLI's document.

Edge cases are the same as for matches. The folder may be missing and gets created, creation can fail, and the write can fail. Each failure returns nothing and sets Error. A stopped tournament is still kept, marked incomplete through the Complete flag. The header now includes tournament_results.h. The tests should show that a small tournament from the dialog runs to its end, lands in the results folder and opens in the results view.